Several source files no longer match the project's formatting rules. Long logging statements, expressions and test data rows run past the column limit. An anonymous struct opens its brace on the same line, and one include list is out of order. Bring the code back in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the project class, three spots drift from the style. The debug line in gotoSubProject builds its message with QStringLiteral pieces plus QString::number(i) on one overlong line. The "Cannot find Procedure" debug line in getProcedure is the same kind of overlong line. In loadGlobalSettings, the local anonymous struct has its opening brace on the same line as the keyword, and the continuation row of the keys initializer is aligned under the first element instead of using the normal continuation indent. The other files have the same problems: overlong qCWarning and qCDebug statements, long assignments, QTest::newRow chains, a one-line lambda that was split, and QWindow sorted out of order in an include block. The cause is probably code written or edited without running the formatter.

I am rewrapping at the formatter's break points rather than shortening the messages or adding helpers. That keeps every string and expression as it is, so the log output and the order of the settings keys stay the same. The struct brace moves to its own line and the initializer row is reindented. Nothing in the logic changes, so no new test is needed. The existing tests, including tst_Startup, should still pass unchanged, and a formatter check over the tree should report no differences.